Exporting results to a path that names a device, rather than a plain file, is not refused up front: the user can be asked whether to replace it. When a target is refused, the message gives no reason. An unusable target should be refused before any replace question, and the message should say why.

Today ExportRequest::checkTarget rejects, besides the source itself and the program's own files, only an empty target or a directory, and for those it gives the bare resultsmessages::cannotSave text. Anything else that exists, such as a device node, passes, so the caller can go on to ask whether to replace it. I want one shared rule for "this path cannot take output" with a reason attached. That is files::outputProblem, which SaveResultsModel::saveCopy also uses now, so both paths refuse the same targets in the same words. I return ErrorKind::CannotWrite with cannotSave(m_target, why) and pass why itself as the detail.

I put this check after the same-file and own-program-file checks, so those keep their more specific messages, and before returning success, since the replace prompt comes after checkTarget. An empty target then reaches those earlier checks first. QFileInfo::exists on an empty string is false, but ownFileAt with an empty path still needs a look. Tests should pin that an empty path, a directory and a device each fail with CannotWrite and a non-empty reason, and that the same-file case still gets its own message.